The test fixtures for the hostile, home and preferences tests each repeat the same setup and teardown. Each one resets the shared settings, makes a temporary folder, points the settings path into it, creates a message recorder, starts the main window, and later tears these down in a careful order. This copy-paste makes it easy for one fixture to drift, for example by resetting in the wrong order or forgetting a step. I want one shared way for a test to get a clean start, so every fixture behaves the same and stays short.

Today TestHostile keeps three unique_ptr members: a QTemporaryDir, a MessageRecorder and a HomeHost. In init() it calls ResetGeneral(), creates the folder, sets General::IniPath to Trackpace.ini inside it, creates the recorder, and calls StartProgram. It then verifies that the home window is active. cleanup() resets host_, then boxes_, then dir_ by hand, in that order, before checking ModalTimedOut. TestHome and TestPrefs do the same thing. TestHome also writes an ini file first through a private Start helper, and TestPrefs has a StartWithoutFile helper that also checks DefScale.

The order matters. The window may still refer to the recorder, and the ini lives in the folder, so the window has to go first and the folder last. Each fixture now encodes this by hand. I'd rather put it in one struct in the shared test helpers, with members declared as dir, boxes, host. C++ destroys members in reverse order of declaration, so resetting a single unique_ptr gives the right order for free. The constructor does the ResetGeneral and the IniPath setup. WriteIni covers TestHome's seeded file. Start() calls StartProgram(boxes) and returns whether the window became active. I hold the session itself behind a unique_ptr so that init() builds a fresh one and cleanup() drops it before the ModalTimedOut check, as today.

Start returns a bool rather than calling QVERIFY inside. QVERIFY only returns out of the function it sits in, so a helper on a non-test struct could not stop the test. The caller wraps the result in QVERIFY instead. WriteIni simply skips the write if the file can't be opened. The start that follows will then run without a file, so that problem would probably show up later in the test rather than at the write. That is acceptable for a helper. dir and boxes become plain members, not pointers, since they live exactly as long as the session.

In this file every use of host_->Home() becomes session_->host->Home(), and every boxes_->boxes becomes session_->boxes.boxes. That touches Disagreement, everyShortTextTyped, Act and monkey. The "message shown" logic, which compares the box count before and after a key or action, stays unchanged. The other fixtures need the same switch. TestPrefs's restart test also reaches into session_->dir and replaces session_->host directly, and the public members allow this. The headers need QTemporaryDir and QByteArray, and the helper source needs QFile.

Nothing should behave differently, so the existing suites are the check. The hostile exhaustive typing test and the seeded monkey run should still pass. TestHome should still see no boxes at startup. TestPrefs should still find HO as the default scale after a start without a file. The "modal left open" check in cleanup should still run after the session is torn down.